Double-clicking a hand tile is meant to be one gesture: the first click discards and the second asks for the next draw. Today the second click is often lost or taken as a fresh press, because the discard plays out (the COM's turn, pauses) before that click is handled. Watched games also write their win logs next to the player's own, which mixes the two records. The window also keeps its own copy of what the table shows, which can drift from the game. The double click should work reliably, and watched games' logs should be kept apart.

Right now a left press on a hand tile runs PlyPiMouseMove and then PlyPiMouseDown inside userAct, and a real double click goes to onHandDouble and PlyPiDblClick. Once the first press discards, the game plays the discard out, with the COM's reply and pauses, before the press handler returns. The user's second click comes during that time or just after it. userAct ignores input while Busy(), and by the time the handler is free again Qt no longer treats the second click as a double click. So the gesture either drops the click or treats it as a new press on whatever tile is now in that place.

I'll cover both windows of time. While PlyPiMouseDown runs, a scoped SecondClickWatch on the table probably catches a second press during the pauses and routes it to PlyPiDblClick for the same index. I still need to check that class against how Pause pumps events. After a press that could discard, which I find by asking game_.Choices().mayDiscard before the press, I start a QElapsedTimer and record the index. The next press counts as the double click's second half only if it is a left press on that same place and comes within QApplication::doubleClickInterval(). Every press clears the timer, so a third press, a right press, or a press on another place can't reuse it. Detecting the second click in the handler is better than making Busy() looser, because it keeps "ignore input while busy" true for everything else. Per the game's own comment, PlyPiDblClick holds the draw until the COM has played and makes no draw when the COM's discard offers a call or a win, so the window doesn't have to reason about that.

The double click needs a truthful idea of what the user may do, and TableView now builds its picture from the game through a TableModel and HandShow, no longer from game internals plus a TableScene. So the window's scene_ has to go. The window keeps that scene only by following Draw calls for deal steps, ura dora and reveals, and Speech calls for speech bubbles. Draw then only hides the instruction label, refreshes the info labels and repaints the table. Speech no longer stores a picture number; it just repaints, beeps, pauses and repaints while the model shows the call. The face-up flag for watch mode moves to game_.showComHand. DispInfo reads roundLabel, honba, sticks, drawsLeft and a per-side scoreClass. I have to keep the colours the same: yellow for a leading score (the old rule was above 30000), red text for a negative one, and blank while not live. Both scores are now set before the not-live early return. StartGameMenu compares against GameStage::None now that GameMode is an enum.

In watch mode, Start makes a subfolder named by winlog::kWatchFolder under workDir_ and points game_.workDir there. create_directory with an error code returns no error when the folder already exists, and I confirm with is_directory. If either fails I call textfile::ReportWriteFailure, but I still use that path. Later log writes should then fail and be reported through their own path, which I should check, rather than falling back quietly to the player's folder.

The constructor change to TableView(this, game_) has to match the new view signature. HandPicture and MeldPicture there now map model tiles through PictureOf and MeldPictureOf.

Tests should pin down these cases. A left press that discards, followed within the interval by a left press on the same place, acts as PlyPiDblClick. The same second press after the interval, on another place, or with the right button is an ordinary press. A second press during the COM's play leads to the draw only after the COM has moved, and to no draw when a call or win is offered. In watch mode, logs land in the watch folder. The existing view tests move to HandShow::Full, Phase::UserCallDiscard and the boolean ChiiSelect and KanSelect.